After a controller's settings are written, the write check works out which values to expect by decoding them back out of the configuration frame's bytes. The values are already known before the frame is built. The check, the command-line verify step and the GUI notice should take the written values directly, so the MAC byte order and field offsets are decoded in one place only.

Right now FrameValues reads IP, mask and gateway from fixed offsets in the frame. It reads the MAC back in reverse order from offset::kMac. CheckAfterWrite then uses that result as the wanted record. Every caller already holds the ControllerRecord that went into ConfigFrame. RunSet and CarryOutPlan have wanted, and TWriteCheckNotice::Start probably has its values too. So the round trip through bytes adds nothing, and it adds a second place that has to agree with ConfigFrame's layout. I'd rather drop FrameValues entirely than keep it as a helper. Keeping it would leave two decoders of the frame layout to keep in step.

CheckAfterWrite will take a const ControllerRecord& and copy it into request.wanted. The header declaration and its comment change with it. Verify in the command-line tool and TWriteCheckNotice::Start change to take the record. RunSet can then pass ConfigFrame(wanted) straight to WriteFrame instead of keeping a local frame. Only the MAC, IP, mask and gateway came out of the frame, and those come straight from the record now. The other fields of the record probably do not matter to the check, but that needs a look. A test should pin down that request.wanted equals the record passed in. It should also pin the askAt choice for broadcast and for addressed destinations.